The order in which a random four-component vector draws its components from the generator is not pinned down anywhere. A seeded run has to give the same vector every time, so the tests should fix which component is drawn first.

The Random test already checks that seed 1 gives a known first nextLong and the maximum value. Nothing checks how uniform4 uses the stream. In C++ the order of evaluation for constructor arguments is unspecified. If the vector is built straight from several uniform calls, the component order is probably an accident of the compiler, and the code may well rely on that. The current behaviour draws the last component first. I want a test that freezes that, so a refactor or a different compiler cannot quietly reorder seeded output.

I will not hard-code the expected float values. Instead I seed two generators with the same value, 5, and draw four scalar uniforms in the range 2.0 to 3.0 from the twin. I assign them as w, then z, y and x, and expect the uniform4 call on the other generator to equal Vector4f(x, y, z, w). Because each scalar draw initialises its own declarator, the twin's order is defined. Exact equality is fine because both sides compute the same values with the same arithmetic.